The app lacks two things the server can provide. It has no way to fetch the credit ledger: every customer who owes money across all sales, with overdue judged against the local date. It also has no way to tell the server a sale's receipt was printed, so printed receipts keep counting as unread.

The HTTP client already has report calls like `endOfDay` and document calls like `invoicePdf`, all built on `_request`, but no credit-ledger or invoice-viewed call. I am adding `creditLedger(today, offset, limit)` as a paged GET to `/reports/credit-ledger` with `today` in ISO date form. The server can have many debtors, so paging keeps each answer bounded. The store can then loop on `offset` until it has `customer_total` customers, and it stops early if a page comes back empty because the list shrank. I check the shape here: the answer must be an object with a `customers` array, otherwise `badShape()`. That way the store's `ledger["customers"].size()` never runs on garbage.

`markInvoiceViewed(saleId)` is a POST to `/sales/<id>/viewed` with an empty JSON object body. It returns nothing, and server errors probably still surface through `_request`. Both methods are virtual, so the local business engine can override them; its version skips the write when the sale is already marked. Tests should check the request path and query, the rejection of a malformed ledger answer, and the POST path for the viewed call.